The export kinds are listed separately in the export code and again in the "Print and export" menu, and which report sections a kind prints depends on its name prefix. Adding or renaming a kind means edits in several places that can drift apart. Each kind should be defined once, and the front end should be able to ask for the list.

Right now this header declares `ExportKind` (kind, extension, filter, tag), the `EXPORTS()` table and `sections_for`. `sections_for` gives "pinning", "kit", "chart" for kinds starting "pin_", "schedule", "profiles", "chart" for "sched_", and nothing for any other kind. `export_file` loops over the table to find the kind. The menu keeps its own list of labels and "x:" commands, in an order that does not even match the table, with pin_html before pin_xlsx. I'll move the table into its own header and give each row a label. I'll build the menu from the table, putting a separator wherever the tag changes. Each row will also decide its print options, so I no longer need to guess from the prefix. This header is then left with only `export_file`, whose comment should point to the new home.

Whatever still includes this header for `EXPORTS` or `sections_for` needs a look and probably the new include. The menu order will now follow the table, so I have to check the rows are in the order users expect. I'll also add an operation that returns the list of kinds to the front end. Opts that are not an object are still ignored. Tests should pin down that every menu print item names a real kind. They should also check that an unknown kind still fails with "there is no export kind", and that pin and sched exports print the same sections as before.